Deleting an account from the command line with `--delete-tasks` handles a running period badly when it is on one of that account's tasks. The command just clears the "task active" and "current task" settings afterwards, so the period is never stopped the way the tracker normally stops it. `account delete` should stop a running period on one of its tasks first, as `task delete` does. When stopping raises the question about a period of more than a day, the user should be able to answer it on the command line with `--yes` or `--no`.

Today `DeleteAccountCommand` opens a bare `DataStore` and calls `DeleteAccount`. If that returns true, it writes `TaskActive` false and an empty `CurrentTask` straight into the settings. No tracker is involved, so the running period is dropped rather than stopped, and a question the tracker would normally ask never comes up. The task commands already avoid this. They build a `TrackerSession` (store, tracking data, command questioner and `LActiveTask`) and go through `DeleteTaskFromWindow`, which releases the current task before deleting. The right fix is to reuse that path, not to keep editing settings by hand.

So I move `TrackerSession` out of the task command file into its own header and use it here. I add `DeleteAccountFromWindow` beside `DeleteTaskFromWindow`. In `AccountTasks::Delete` mode it collects the ids of the tasks whose account is the one being deleted. It releases the current task if that task is one of them or lies below one of them, and then calls `DeleteAccount`. I pull the subtree check into a shared `ReleaseCurrentTaskIn` so task deletion uses the same test. With `--move-tasks` nothing is released, because the tasks survive under "Unallocated" and a running period on one of them can go on. Since the tracker may ask about a period of more than a day, the command has to accept `yes` and `no` as flags, and its usage and help text must say so. The existence check and the refusal for "Unallocated" stay as they are, now using `session.store`.

The settings-clearing code leaves this file. It is still needed after a restore, where old task ids point at other tasks, so it probably belongs in the restore code, and `SettingsStore.h` is no longer needed here. A test should start a period on a task of an account and delete the account with `--delete-tasks`. It should check that the tracker no longer has a current task. A second test with `--move-tasks` should check that the running period is left alone.